The test media set has no hardware kind of medium, so the path where a medium hands a key module back through GetFlags is never exercised. Nothing checks that such a module generates a key pair on a DSTU 4145 curve or signs with it, or that its signatures verify with our own DSTU 4145 code. Nothing checks that it answers the adapter's probe and verification blocks, or that clearing the medium takes the key away. I want a test-only hardware medium, reachable like the protected one, and a test covering that whole lifecycle through the key media wrapper.

The media library already has a test-only protected medium. It is found through the QAX_OBEL_TEST_MEDIA folder, has its own password, defaulting to "12345678", and can be cleared. GetFlags already takes a keyModule out-parameter, but no test medium ever fills it. So the code that calls into a module handed out by a medium only ever meets real hardware. The key media tests stop at passwords and opening. I am adding a hardware variant of the protected type that gives out a CSPKeyModule after it is opened. The test in this file drives it the way the provider would.

I am going through KeyMediaWrapper rather than calling the module code directly. That way the test also covers loading from the provider folder, the type list and the environment variable. The hardware type is probably at index 6 in the type list, so the test looks it up with deviceOfType(o, 6). Asking GetFlags with no device name gives the type flags, and the test pins them at 0x109. With a device name but before OpenDevice, GetFlags must fail. After opening with the default password it must return success and a non-null module. The test uses the existing "protected" fixture folder. The hardware medium probably looks in a subfolder of it, so it needs its own fixture data, or else it falls back to the default password.

The module is checked first with the adapter's probe: an empty curve block, with the operation being asked about placed in orderLength. Operations 2 and 8 answer 1, and 3 and 9 answer 0. Then I build blocks from the standard polynomial-basis curve 0 with toBlocks. GenerateKey must succeed. CheckKeyPair must accept the returned public key and reject a key whose first byte is 1 and whose other bytes are zero.

For signing, I do not want the module to vouch for itself. The signature over a fixed 32-byte hash is checked by quillon's DSTU4145 state: curve, parameters, public key, signature and hash go in through the parameter indices the state uses, and then VerifySignature runs. Independently of that, verification through the module itself is exercised with the adapter's verification block. It holds the curve block up to the marker field, then a marker of 0xffffffff, then the public key. Sign with that block must answer 1 for the right hash and 0 once one bit of the hash is flipped. HashKey must also succeed.

The last edge case is the medium's lifetime. ClearDevice on the hardware medium must take the key with it, so a later Sign with the ordinary curve block answers 0. ReleaseDevice at the end must free the module. The device therefore keeps a pointer to the module and deletes it in opRelease, which matters most for leak checkers.

On the library side, the new type is added to the test types with the hardware type flag. protectedFolder and protectedPassword take the type so each kind reads its own folder, and an empty environment value counts as unset. The Device gains a lazily made keyModule. GetFlags now needs a non-const Device so it can create that module. The module header is included only under OBEL_TEST_MEDIA. The test file needs the DSTU 4145 curve, quillon and the CSP block headers, plus array.